The header comments of the libc++ 13 to_chars/from_chars support unit are inaccurate. They say both libraries work in 64-bit integers, and they do not say why fmt/compile.h is included. Maintainers reading the file should get a correct account of why this code exists.

This unit supplies to_chars and from_chars for double on libc++ 13. Writing goes through {fmt} (Dragonbox shortest digits and exact conversion at a given precision). Reading goes through fast_float. The opening comment claims both libraries "work in 64-bit integers". That is too narrow. {fmt}'s exact conversion at a given precision probably goes through wider or big-integer arithmetic, and Dragonbox uses 128-bit products, so "integer arithmetic" is the honest claim. The comment also says printf and strtod "would work" in software binary128. That reads as hypothetical, yet it is the actual reason for the file. I'll state it plainly and add the cost: several times slower.

The fmt/compile.h include has no explanation. Someone might drop it as redundant next to fmt/format.h. I'll note that it is there for FMT_COMPILE, so format strings are compiled in and no runtime format-string parser is needed. This is comment-only, so there is no behaviour to test. Any call sites relying on FMT_COMPILE should be checked to confirm the note stays true.